When moving a chord within a chart, the move is not reported if the chart cannot be written back to disk, for example because its folder has disappeared. The user should get a critical message saying the chart could not be saved, so the change isn't silently lost.

The chart controls already have tests for moving items. Those tests check the reordering and the selected item afterwards, but none of them covers a save that fails after a move. I want a test that sets that failure up on purpose. It writes a two-chord chart named "Pair", starts on it and selects the second item. Then it removes the chart folder behind the program's back and moves the item to position 0. The test should pin down that exactly one message goes through the prompter, that its icon is MessageIcon::Critical, and that its text contains "\"Pair\" could not be saved".

Deleting the folder is the most direct way to make the write fail without extra seams in the file layer. The MoveItem path probably needs a look to make sure it checks the save result and passes the chart name into the message, rather than carrying on quietly. A separate comment about the instrument list written on first start is also getting clearer wording, with no change in behaviour.